Nested scripts (for example `-c` scripts found while walking wrappers) and the line's own parse are not tied into the line's expansion budget. Some simple commands therefore go uncounted, or get re-parsed, when the checker weighs them. The line's budget should see every simple command parsed for it, whether from the top-level parse or from a nested script, so that expansion work stays bounded and consistent across the whole line.

In `walkScripts`, each nested script gets its own fresh `ShellLexer::ParseState` and is parsed into local `commands` and `words`. Nothing from that parse reaches `line.expansionBudget`. In `shellHits`, the line state is built from the event, but the budget knows nothing about `parsed.simpleCommands` from the top-level parse. The parser now has a `simpleCommands` pointer in `ParseState`, where nested texts are noted together with the one simple command each is, if any. Wiring it in costs two assignments and needs no extra parse.

So before parsing each script I point `state.simpleCommands` at `line.expansionBudget.parsedHere`. In `shellHits` I point `line.expansionBudget.parsed` at `&parsed.simpleCommands`, and I do it before `prePass` runs. `parsed` outlives `line` inside the function, so the pointer stays valid. The budget's consumers still need a look to confirm they read both sources.

Tests should cover two things. A command nested in a `-c` script gets counted once, not re-parsed. A line with many nested scripts still stops at the budget.